The numeric entry field only checks its range in limited ways. A number the user types outside the allowed bounds cannot be shown as typed, and nothing is reported when the user simply leaves the field. Owners want an opt-in check on leaving that flags out-of-range values. Temporary focus loss to a menu or another window should not trigger it.

Today NumberEdit has CheckRange and RangeMessage, and it overrides keyPressEvent, but nothing reacts when the field loses focus. I am adding a focusOutEvent override. It first calls the base QLineEdit handler, then runs CheckRange when the new m_checkOnLeave flag is set, and emits a rangeError signal if the value is out of range. The flag defaults to false so existing users of the widget are unaffected. Owners can connect rangeError to show RangeMessage. The reason check matters: PopupFocusReason, for a context menu or combo popup, and ActiveWindowFocusReason, for switching windows, are not the user leaving, so I ignore them. I defer the check with a queued invokeMethod. Showing an error box inside the focus-out handler would re-enter focus handling while Qt is mid-transition, and the focus coming back could fire again.

I am also adding ShowTypedNumber. It writes a number's text, in range or not. It skips the write when the text already matches, and it clamps the old caret position to the new length so editing is not disrupted. Tests should pin down three things: no signal when the flag is off or on popup focus loss, a single deferred signal on a tab-out with a bad value, and the caret kept after ShowTypedNumber.